A text that the direct reading refuses for naming grids it should not open can still get through the old-style ESRI .prj fallback, because a WKT read there opens the grids it names. The fallback should refuse exactly those texts too, so they never get read.

Right now read_as_esri clears the spatial reference and refuses only a text longer than tolvek::max_keyword_text. It then splits the text into lines, honouring quotes, keeping empty lines and stripping end spaces, and hands those lines to importFromESRI. That function also accepts WKT, and a WKT read that way opens any grids it names. So a short text that read_directly rejects on content, probably through the hostile check it already uses, passes the length test here and gets opened anyway. I mean to add the same hostile(text) refusal next to the length test, so the function returns false before anything is tokenized.

I could instead have the caller skip the fallback whenever the direct reading refuses. But read_as_esri should hold on its own. Keeping the check inside it also covers any other path that reaches it, though I still need to look at who calls it. The spatial reference is cleared before either check, so a refused text leaves it empty, as a too-long text does today. Tests should show three things: a short text that the direct reading refuses makes read_as_esri return false and leaves the reference empty; an ordinary keyword file such as "Projection    UTM" still reads; and an overlong text is still turned down.